The RNRgb tests are spread over small cases that follow each in-place operation with a separate check on the variable. Only `*=` is checked to hand back its target. The others (`+=`, `-=`, `*=` with a colour, `/=`) are never checked on what they return. The named-colour checks also sit in a case of their own.

I want one compact case covering both componentwise arithmetic and the named colours. It should pin what each compound operator returns, check all three components including blue, and confirm black is exactly (0, 0, 0). This way a wrong return value cannot slip through.

Today the in-place arithmetic test applies `*= 0.5` and compares the address it returns with `&c`. Every later step is a bare statement followed by an `EXPECT_EQ` on `c`. That catches a wrong component result, but not an operator that updates `c` and then returns something else. The named-colour test builds yellow, white and cyan by accumulating into `sum` in the same two-line style. It compares `RNnull_rgb` with `RNblack_rgb`, but never compares either of them with a literal (0, 0, 0).

I'll fold both into a single case and put each compound assignment directly inside the comparison. Each expectation then checks the value the operator hands back. Because the chain carries on through `c` and `sum`, the next expected value still proves the target itself changed. I keep the address check on `*=`, which pins that a reference is returned rather than a copy. The accessor check becomes a single condition: `c.Red()` equals `c[0]`, `c.G()` is 0.5 and `c.Blue()` is 0.0, so the blue channel, which no accessor checked before, is now covered. I'm not splitting this further, because the related test files are being tightened the same way, merging small neighbouring cases.

Exact equality is fine here. Every intermediate value (0.5, 0.75, -0.25, -0.5, 2.0, -0.125) is a short binary fraction, so no rounding enters. The blue channel goes to 0.0 through -0.5 + 0.5 and then stays zero under multiplication and division. Even if a negative zero turned up, it compares equal to 0.0. Google Test evaluates each argument once, so putting a side-effecting expression inside `EXPECT_EQ` does not apply the operation twice.

The comparison test above is untouched. The test should end up pinning five things: what each compound operator returns, the componentwise results, the three accessors agreeing, the cube-corner sums landing on yellow, white and cyan, and null and black both being exactly zero.